When a long findings or diagnosis text is printed through a Word template, parts of it go missing. The text is split into pieces for "{cssj}", "{cssj2}", … (and the same for "{csyj}"). Any piece whose placeholder the template does not contain is simply dropped. A template with only "{cssj}", or with a few numbered places and gaps between them, prints just a fragment of the report. The full text should always appear, in its original order, however many or few of these places the chosen template has. Losing part of a diagnosis on paper is not acceptable.

Right now `addPieces` fills "{name}" with the first piece and "{name2}" onward with the later ones. It goes up to whichever is larger, the piece count or `NumberedPlaceholders`, and places past the text are emptied. `WordReportFill` has no idea what the template holds. So if the text splits into seven pieces and the template only has "{cssj}" and "{cssj2}", pieces three to seven are filled into placeholders that never appear, and that text vanishes. The same happens when the template leaves gaps, for example "{cssj2}" and "{cssj5}" without the others, or when it starts at a numbered place and has no plain "{cssj}".

The fix has to know which placeholders the template actually contains. FillDocx alone can't report what it failed to match. So I'm adding a `word::DocxPlaceholders(bytes)` that scans the same parts FillDocx fills: main text, headers and footers. It joins runs per paragraph so a placeholder split over runs still counts, and it keeps only whole-word matches, as FillDocx does. It returns them lower-cased. To make sure both use the same reading of the archive, I'm pulling the entry reading and the UTF-8/BOM handling out of FillDocx into shared helpers. Matching is done on lower case because a template may write "{CSSJ2}". I should check that FillDocx also matches placeholders case-insensitively, since the merge depends on that.

Given that set, `addPieces` redistributes the pieces before anything is emitted. I walk k from 1 up to the number of pieces. If a piece's own placeholder is present, it becomes the current target. If it is absent, the piece is appended to the nearest present placeholder before it. Pieces that come before any present placeholder are held back and prepended to the first present one. Moved pieces are cleared, so the emitting loop still writes every placeholder from 1 to `last` and empties the ones left without text. Order is kept because a piece only ever joins the end of an earlier target, or the front of the first target in the case of leading pieces. If the template has none of the placeholders at all, nothing collects the text, but then there is nowhere to print it anyway.

I considered two other approaches. One is putting the whole text into "{cssj}". The other is raising the piece limit. Both ignore templates that rely on several places, for instance spread over table cells, which is presumably why the text is split by `WordPieceBytes` at all. Merging only where a place is missing keeps the existing layout for complete templates. I also keep the two-argument `WordReportFill` and have it pass a null set. With no set, nothing is merged, so callers and tests that check pure splitting, like seven pieces reaching "{cssj7}", behave as before. `RunWordReport` reads the template bytes once, collects their placeholders and passes them in. An unreadable archive surfaces as a `DocxError` from that scan, and the existing catch already reports it.

The header needs the new overload, with a comment, and the docx header needs the new declaration and `QSet`. The emitting loop now starts at k = 1 using one `placeholder(k)` lambda, so "{name}" and the numbered forms are built in one place, and `pieces` is taken by value so it can be rewritten.

For tests, I want a long findings text, well over the places a template offers, run through an actual template fill. The check is that the visible findings come out complete and in order in three cases: the shipped starter template, a template with only "{cssj}", and one with "{CSSJ2}" and "{cssj5}". That last case covers upper case, a missing first place and a gap. The existing piece-size checks on the old overload should keep passing unchanged.